When the result list is sorted by clicking a column header, the order only lives in the list view. Exporting after "全选" writes the results in the database's default order, not the order the user sees. The export, and every other reader of the selection, should follow the chosen sort order.

Today resultOrder only knows newestFirst and gives either "ORDER BY TestID DESC" or nothing. The column sort is built inside the list model's sort() as a text ORDER BY of its own. So the sorted order lives only in that model. A scan started from the same ResultRows, as the export probably does, falls back to the default order. I want the sort column, and whether it is ascending, to be part of ResultRows. Then resultOrder builds the same cast-to-REAL clause for every reader and the model just keeps the rows it was given. That is better than passing an order string around, because the string would escape the column check.

The column gets pasted into SQL, so resultOrder returns nothing if it fails isSafeIdentifier. ResultScan::start also has to run columnsRefused on the order column as well as the selected ones, so a bad name is reported and not silently left unsorted. The TestID tie-break keeps equal values stable. A test should export after sorting and after "全选" and check that the CSV has the rows in the order shown, with an unticked row left out and the order kept.